When the keyboard is reached through the socket directory (the ZD30_HID_DIR backend), a key-configuration or firmware write can report success even though the device never received it. A send on the socket only queues the report, so if the device closes before reading, the write still returns true. A device that hangs up or closes its end is also never recognised as gone, so later exchanges just time out. A successful write should mean the device actually took every report. A dropped connection should be detected and reported as lost so callers can tell the user.

Today SocketConnection::write_report calls send with MSG_NOSIGNAL and returns true whenever the full report length is accepted. With a Unix socket that only means the kernel queued the bytes. read_report treats a zero-length recv (the peer closed) the same as any other failure and returns -1. Nothing records that the other end is gone. The interface now gains confirm_delivery and a lost() flag set through mark_lost(), and the shared helpers hung_up and is_lost_connection_error exist. This backend has to fill both in.

For errors, I mark the connection lost when send fails with one of the lost-connection errnos. On read, I mark it lost when recv returns 0 or fails with such an errno. Delivery is the harder part. The code already has wait_readable and poll, which suggests just checking for POLLHUP once. That is not enough, because a device can close after the last send while reports still sit unread. So I measure the send queue with ioctl SIOCOUTQ in a loop until it drains. An empty queue means either the device read everything or it closed and the kernel dropped what was unread. Closing sets the hang-up before the unread data is dropped, so I check hung_up after measuring the queue in each pass. That way an empty queue caused by a close is always seen as a hang-up. Between checks I poll the fd with no events for kDeliveryCheckSliceMs, so a hang-up wakes the wait at once.

There are edge cases. If the ioctl fails, I can only rely on the hang-up check and the lost flag. If the deadline passes with data still queued, I return false without marking the connection lost, since the device may just be slow. An fd below zero returns false. The hidraw backend needs its own confirm_delivery, because its writes complete synchronously but the node's hang-up still has to be checked. The callers also need changes: writeKeyConfigurationToDev and download_firmware must call confirm_delivery after the last report. download_firmware must then break out of its loop on an empty line instead of returning early.

A test should pair a socket with a fake device and cover three cases. A device that reads everything and stays open confirms. A device that closes with reports still unread fails confirmation and sets lost(). A device that stays open but never reads times out with lost() still false.